The ping tests skip more often than they need to, and their skip message doesn't say why. The test that checks a missing ICMP permission is explained exactly once always demands the prepared test network, even on a machine where this user is already refused an ICMP socket. There the situation under test already exists, so the test should run. It should also ping an address that every machine has. The "no ICMP socket" skips should name both possible grants, CAP_NET_RAW and net.ipv4.ping_group_range, so that whoever sees a skip knows what to change.

Right now `missingPermissionIsExplainedOnce` skips with `m_noNetwork` whenever `m_network` is unset. Otherwise it sets the ping group range to `NoGroupMayPing` and drops raw sockets through a `WithoutRawSockets` on the stack. It checks that `IcmpSocket().permissionRefused()` holds, then presses SinglePing against 10.73.91.1 and expects one warning box and the "ip general failure" log line. The test network is only there to take the permission away. On a machine where the permission is already missing, that setup has nothing to do, yet the test still gives up.

So I ask `IcmpSocket().permissionRefused()` first. If the system already refuses, I go straight to the window part. If it doesn't, I keep the current path: skip without the network, narrow the group range, drop raw sockets and verify the refusal. The drop must last for the rest of the test but happen only on that branch. A `std::optional<WithoutRawSockets>` filled with `emplace()` does this, and its restoring destructor runs only when something was actually dropped. A plain scoped block would end the drop too early, and a heap object would need manual cleanup. The `dropped()` check moves onto the object inside the optional, while `permissionRefused()` is still asked of a fresh `IcmpSocket`.

The target address changes to 127.0.0.1. Without a test network, 10.73.91.1 may have no meaning on the host. The loopback address exists everywhere, and with the permission refused no echo leaves the machine anyway. The expected log line then reads "Ping to 127.0.0.1 = 11050   [ ip general failure ]", with "Listen ON", "send ping" and "pass...." around it as before. The single-box expectations, a warning titled "TessraProg", stay the same. `singlePing` gets a longer skip text that names CAP_NET_RAW and net.ipv4.ping_group_range. I keep it in a constant in the anonymous namespace so any later skip in this file can reuse it. The echo-round test elsewhere carries the same wording.

The test should pin down one thing: however the refusal arises, one press of SinglePing gives exactly one explanatory warning and the general-failure line. I also need to be sure the already-refused branch does not skip by accident. Whether the narrowed group range is restored when the test ends probably depends on the test fixture and still needs a look.